When measuring every chart of a song with the "all" option, the body command builds its own list of chart and player combinations. Other commands probably need the same enumeration, and it should be done the same way everywhere, so per-chart results stay consistent between commands.

Today RunBody's options.all branch copies options.setup, then walks song.scores by index. For each chart it sets setup.chart and measures player 0. If that score's mode is kCouple, it also sets player to 1 and measures again. This is an ad hoc loop inside one command. Any other command that iterates over every chart probably repeats it, and the copies can drift apart, for example in how couple charts get their second player. I want one shared helper, EveryChart(song, base setup), that returns the list of DanceSetups, and RunBody should just call measure on each.

A lambda or callback visitor would also work. Returning a range is simpler and reads naturally in a range-for. The helper has to keep the exact semantics. Fields other than chart and player are inherited from the base setup. Charts come in index order. Player 0 comes first, and player 1 is added only for kCouple. A test should pin down that order and count, including a couple chart and a song with no scores, which should give an empty result.